The login dialog's name boxes (user name, tree, context, server and the two script boxes) are moving to a shared name-aware combo box, so long names in their lists can be seen whole. Typed names must still never be auto-completed, and the dialog must keep compiling.

Right now the constructor turns off completion with a range-for over a braced list. The first element is `ui->LineEdit_UserName` cast to `QComboBox*` so that the whole list deduces to one element type. That cast exists because `cmbUserName` is a subclass. `cmbUserName` and `MapComboBox` now derive from a common name combo box base instead of `QComboBox` directly. The boxes in the list will then probably not all be the same pointer type, and deducing a `std::initializer_list` from mixed pointer types fails. One cast on the first element no longer saves it.

I spell out `std::initializer_list<QComboBox*>` and drop the cast. Every pointer converts implicitly to its `QComboBox` base, and adding another box later needs no cast. I prefer this to casting each element or writing six separate `setCompleter(nullptr)` calls. The same six boxes still get `setCompleter(nullptr)`, so typed text stays as typed. I still need to check the `.ui` promotions and the include for `initializer_list`. A test should open the dialog with long tree, context and user entries in history. It should confirm each box keeps its items, that the list opened with F4 shows the longest item, and that a short typed name such as FS1 is not completed.